The canvas can only move the pen and draw single-pixel lines. There is no way to draw a rectangle, an ellipse or a polygon, no flood fill, and no way to put a scaled picture onto the canvas. The pen width is also ignored, so every line is one pixel thick. I'd like `Rectangle`, `Ellipse`, `Polygon`, `FloodFillSurface`, `FloodFillBorder` and `StretchDraw` on the canvas. Shapes should be outlined with the pen, filled with the brush unless the brush is clear, and kept inside their rectangle. Fills must stop at borders and must not hang when the brush colour matches the surface colour.

Today `Canvas::LineTo` runs Bresenham from the pen position and calls `setPixel` with `penColor` at every step. It stops before the end point and then calls `MoveTo` there, so consecutive segments do not double-draw their joints. That is the only drawing primitive, and it ignores `penWidth` entirely. Everything else a drawing surface needs is missing: rectangles, ellipses, polygons, flood fill and scaled picture drawing.

I want one per-point primitive, `plot`, that replaces the bare `setPixel` in `LineTo`. At width 1 it stays a single pixel. Wider pens stamp a disc centred on the point, and the disc reuses the same span function the ellipse uses, so round pens and ellipses agree. I also want a small `hline` helper over `raster_.fillRect`, so every span fill goes through the raster's rectangle fill. I still need to check that `fillRect` clips to the raster and ignores empty rectangles, because several callers will pass spans that are partly offscreen or empty.

For the ellipse I'm not using a midpoint algorithm. I define coverage directly: a pixel belongs to the ellipse inscribed in the rectangle when its centre lies inside. The free function `EllipseSpan` returns the inclusive x range for one row, with small epsilons so exact boundary centres count. Defined this way, the shape cannot leak outside its rectangle and is symmetric by construction. Degenerate boxes are handled cleanly: a zero-width box draws nothing, and 1x1 or 2x2 boxes cover themselves fully. The outline is the set of covered pixels that have a 4-neighbour outside the shape. I get that by intersecting the row's span with the spans of the rows above and below, which gives the interior run; the brush fills that run and the pen draws the two ends. When a row has no interior, the whole span is outline. For wide pens I additionally `plot` the span ends on every row.

`Rectangle` returns early when the rectangle is empty. Otherwise it fills with the brush and traces the four edges on the inclusive last column and row. `Polygon` fills by scanline over the polygon's y range, clamped to the raster height. Horizontal edges are skipped, and edges use half-open y ranges so shared vertices are not counted twice. Crossings are sorted and paired, then rounded inward. The outline is then traced with `LineTo` back to the first point. This closes the lower edge that the half-open fill leaves out, so a 7×7 square comes out as exactly 49 pixels. A single-point polygon still gets one `plot`, because a zero-length `LineTo` draws nothing.

Flood fill is one template, `floodFill`, that takes an "inside" predicate. `FloodFillSurface` matches a colour and `FloodFillBorder` matches anything but the border colour. The simple approach treats a pixel as done once its colour changes. That loops forever, or never terminates cleanly, when the brush equals the surface colour. So I keep a visited mask and use an explicit span stack rather than recursion, which also avoids deep recursion on large areas. `StretchDraw` delegates to `raster_.copyRect` with the full source rectangle. I need to confirm that `copyRect` scales when the source and destination sizes differ.

The header probably needs the new declarations, `brushClear` and brush colour members if they aren't there already, and `<span>` and `<vector>` includes. Tests should pin down the following: `LineTo` leaving its end point undrawn; the ellipse staying within its box, touching each side's middle, keeping its corners clear and being left-right symmetric; the tiny-box pixel counts; the polygon pixel count and its fill-versus-outline colours; a border fill filling exactly the 4×4 inside; a surface fill with the brush equal to the surface colour returning without changing anything; and a 2×2 picture stretched onto a 4×4 area.